The test file's `cases` array initializer in the HL7Object ident/clone test does not match the project's formatter style. The other sources are being reformatted to the same rules. Bring the test into line so a formatting check passes and future changes produce clean, minimal reviews.

In `IdentAndCloneKeepTheClass`, the `cases` array pairs each object with its expected ident: message 99, segment 98, field 97, repetition 97, component 95, subcomponent 94. Today those pairs sit on two long lines with uneven breaks. The formatter wants a different layout, probably one driven by the project's column limit and brace-initializer packing. It would lay the same six pairs out two per line with aligned columns. The subcomponent source is getting the same treatment in the other direction: short one-statement functions like `breaksTheWire` and `clone` collapse onto single lines. That suggests a wider column limit or relaxed short-function rules across the project.

I will let the formatter's output decide the layout rather than hand-tune it, so that reruns are stable. This is purely cosmetic. The values, the order, the repeated 97 for field and repetition, and the loop assertions stay exactly as they are. No test behavior changes. The existing test still pins down each ident and that `clone` preserves the class. Other files probably need the same pass.